The ledger window and the printed fight report write every time as "2024-05-01 21:00:00". That form is meant for CSV files that other programs read. Czech users expect the form they are used to: day, month and year without leading zeros, and the hour without one, like "1. 5. 2024 21:00:00". The report header already uses Czech dates, so the table rows look out of place. The CSV export must keep the ISO form so spreadsheets and other tools still parse it.

Right now CivilTimeText shifts the time by the zone offset, splits it into year_month_day and hh_mm_ss, and always prints "%04d-%02u-%02u %02d:%02d:%02d" into a 32-byte buffer. LocalTimeText finds the local offset via localtime_r and hands off to it. The ledger model's time column, the fight report's row times and LedgerCsv all end up in that one format. The problem is simply that the formatter has a single style. There are two audiences: machine-read CSV and a Czech reader.

I could format the Czech form separately in the Qt code with QDateTime. But then the range check and offset handling would exist twice, and the report test could no longer pin an exact zone the way it does with CivilTimeText(t, 2 * 3600). So I'll add a style parameter that defaults to Iso. The CSV path and existing direct calls keep working unchanged, and the Czech choice passes through LocalTimeText. The Czech pattern is "%u. %u. %d %d:%02d:%02d". Day, month and hour have no padding; minutes and seconds stay at two digits. I pull the six fields into locals so both branches share them, and I grow the buffer to 40 bytes as headroom. Times outside years 1 to 9999 still return the plain decimal seconds in both styles, because that early return comes before any formatting.

The two Czech callers are TLedgerModel::data and Report. The benchmark passes LocalTimeText as a function pointer, which no longer fits TTimeText once the function has two parameters, so it needs a lambda. Tests should cover summer offset ("1. 5. 2024 21:00:00"), a negative offset across a year boundary, a single-digit hour ("1:05:05"), the out-of-range fallback, and the PDF text changing to the Czech form.